Today a search assumes every file is in the one code page chosen in the settings. A file with a byte order mark, such as UTF-16 or UTF-32, or a non-UTF-8 file searched under a UTF-8 setting, gets matched on the wrong text. Files in other encodings should be read correctly and still match the chosen query encoding. When a file is not valid UTF-8 under a UTF-8 setting, users should choose which code page to read it in, or have it read as bytes.

SearchConditions now holds a single codePage, which defaults to Windows1252. Its comment says it only tells the matcher how to upper-case and recognise letters. The whole run treats it as the encoding of every file's bytes as well as of the queries and the lines shown, and fillMatches derives its utf8 flag from it. I want two separate settings. The first, textEncoding, is the encoding of the queries and output, and every file gets decoded into it. The second, fallbackEncoding, is an optional page used for files that fail the UTF-8 check under a UTF-8 setting, and leaving it empty means "read as bytes". An optional expresses that no-page case directly, so I don't need a sentinel CodePageId.

I am renaming codePage instead of keeping it, so that every caller that uses it has to be revisited: the fillMatches utf8 check, the random regex test, and the CLI parser, which sets both fields from the locale. The default changes to Utf8, so anything that relied on 1252 still needs a look. Tests should check that each marked encoding decodes to the same text and re-encodes byte for byte. They should also check that a file decoded in pieces gives the same result as decoding it whole, and that the fallback applies only to files that are not valid UTF-8.